The generated numeric inputs for each row include NaN, Infinity and -Infinity only when the row is unbounded or the language is Python. Bounded rows in other languages are never tested on these values, so their handling goes unchecked. Every row should get them.

In `inputs`, `out.xs` gathers the test doubles for a row. Large magnitudes such as 1e21 and -1.7976931348623157e308 are added only when `!bounded`. Then NaN and ±Inf are added only under `!bounded || python`. After that come 120 random values in thousandths and 120 more at a finer grain. So a bounded TypeScript row never sees a non-finite value. Those values are exactly where helpers like floor, round, min and toFixed differ most from ordinary numbers, and node has set answers for them.

I'm taking the special values out from under the condition and keeping the big-magnitude gate as it is. A bound on the input range is about finite magnitude, so it still makes sense to keep values like 1e300 away from bounded rows. NaN and infinity are a different case and should be tested everywhere. I still need to check whatever consumes these inputs and compares results. NaN and ±Inf must serialise and compare the same way on every path, much as the node harness maps them to strings. Otherwise bounded rows will start failing for reasons unrelated to the helpers.